When the instance list or the version list in the main window is empty, the user sees only a blank area. This happens, for example, when the version servers could not be reached. Each empty list should show a short explanatory hint, so users know why it is empty and what to change.

Right now MainWindow builds its tabs and calls ConnectEvents, but the instances_ and versions_ views show nothing once they have no rows. When the version check fails with the servers down, the settings keep LatestVersionNr and the versions folder stays empty. The user gets no status message and no explanation. The wording belongs in the app layer, because it depends on AppState and can be tested there without a GUI. So the window should only ask for a hint per ListKind and draw it over the empty view. I'll use a small overlay helper from gui that takes the view and a callback returning the text. The callback is re-evaluated, so the hint follows the current state and does not go stale like a fixed label would.

I wrap the callback's result in Text(...), which probably converts to the widget's string type. Each lambda captures kind by value, because the structured binding cannot be captured directly.

Tests should pin down three things for the versions kind. After a successful first start, the hint is an empty string. With the servers down, the hint names the host that was tried. It also names the Oxlip.ini path under StartFolder, since that file is what changes the host.